Every successor generator's set-up recomputes each schema's join-ready precondition by calling `static_for_joins` on the schema precondition. This happens in the cost estimate, the items step, the atom-set marking and the schema joins. The result is the same every time, so it should be computed once per task and shared. Set-up would then be cheaper and every consumer would be sure to see one consistent condition.

Today `BindingTree::expected_cost` loops over `model.schemas` and builds a fresh `ConditionPattern` from `task.static_for_joins(schema.precondition)` for each schema, just to bound bindings and count non-static literals. `items_step` does the same for schema `i`. `LiftedExpansion`'s constructor and `SchemaJoins::prepare` also call it. The pattern depends only on the task, because the static atoms decide which derived literals count as static. So the work is redundant and repeats for each generator built.

I'll have `Task<LiftedTag>::initialize` compute the pattern once per schema, next to where it already builds the schema matchers. The results go in a vector on the task, read by index through `get_join_precondition(i)`. This is better than caching inside each consumer, because those consumers are separate objects that each rebuild their own copy.

In this file the range-for becomes an index loop so I can pass `i`. The locals become const references instead of copies. That is fine because the task outlives these calls. `SchemaJoins` still copies into `m_preconditions`, since its tests point into that storage.

I need to check that the indices line up: `initialize` pushes one pattern per schema in `model.schemas` order, and this code indexes by the same schema position. A test should show that generators built after the change give the same successors and cost estimates as before.